Warnings always appear under the application's generic caption, so a warning cannot carry a heading that names the error. Warnings should be able to show their own title, in GUI message boxes and in the stderr and command-line output, while existing calls keep today's behaviour.

Right now SMessage holds the text, icon, buttons and default button, and nothing else. CPrompter::Warning takes only the text, so every box gets the same caption. The message has no place to carry a title, so no prompter can show one. I'll add an m_strTitle string to SMessage, empty by default and meaning "use the application's name". I'll also add a second Warning overload that takes a title. I prefer this to a default argument on the existing Warning because it leaves the one-argument signature untouched. The existing aggregate initialisations like {text, icon, buttons, 0} also keep compiling, with the title left empty.

Every Show implementation then has to respect the field. CStderrPrompter and CCliPrompter should print the title followed by ":" and a newline before the text, and only when the title is non-empty. CCliPrompter must run the title through Cp1252ToUtf8, the same as the text. The GUI prompter probably needs to use the title as the box caption, which still needs a look. Tests should check that an empty title gives the same output as today, and that a non-empty title appears first, followed by ":" and then the text on the next line.